The differential test for the streamed inventory compares it against a separate, hand-written reference inventory that re-implements the rules over the fully parsed document. Now that the streaming reader keeps only the members the inventory reads, that reference is a second implementation of the same rules, and it has to be kept in step by hand. The test, and the fuzzer that shares the comparison, should compare the production grouping code run two ways: once over the streamed parse and once over the fully parsed document. Records, groups and failures must still match exactly.

Today the test builds its expected value with referencia::inventario over json::parse(texto). It builds its observed value with a local producao helper. That helper runs apoio::montarClientes, flattens each group through referencia::registro, checks each machine's rotulo against its group, and turns a workflow::FalhaInventario into a failed result. So the "expected" side is a parallel implementation of the inventory rules. Any disagreement could be a bug in either side, and every rule change has to be made twice.

I want both sides to go through the same production code and differ only in how the document is read. One run uses montarClientes, which streams. The other uses montarDoDocumentoInteiro, which builds from the full parse. Both feed a shared apoio::inventario helper that describes the grouping and records a FalhaInventario as a failure. That helper lives in the support code, so the test's producao helper and the include of inventario_referencia.hpp go away. The per-machine rotulo check moves out of this test; the fuzzer's verificado still does it.

The fuzzer changes the same way. Its Leitura now holds apoio::Inventario, and ler passes verificado into apoio::inventario. The old reference depth cutoff becomes kTamanhoComparado and kProfundidadeComparada, because beyond the reader's limits a value is marked instead of kept, and then the two reads legitimately differ. The test loop over 4000 seeds keeps asserting equality and still counts failures and non-empty inventories, so I can see the generator still produces both kinds of document.